The analysis mode ("idx1", "avi", "log", "mp4", "mov") is carried around as a free-form string. It travels through the results, the listener callbacks, the GUI bridge and the CLI. A typo in any comparison compiles fine and silently fails. The mode should be a closed, checked set of values. The existing display text should stay unchanged for users and listeners.

Today `Analysis::mode` is a `std::string`. The readers assign literals to it: `ReadIndexChunk` sets "idx1", `ScanMovieChunks` sets "avi" and switches to "idx1" when it takes an index, and the log readers are announced as "log". `AnalyseFile` reports through `reports.mode(const std::string&)`, and consumers compare against the same literals. The CLI checks for "mp4"/"mov", and this fuzz target checks "idx1"/"avi". Nothing stops a misspelled literal, so I'll make the mode an enum, `InputMode`, with values aviIndex, aviScan, encoderLog, mp4 and mov. I'll add a single `modeText` function that produces the strings shown to users.

The listener interface changes to take `InputMode`. The printable form comes from `modeText` only where text is needed: the test listener's `lastMode`, `JobBridge`'s QString, and the CLI's "key frames are unknown" message. Keeping `lastMode` a string and comparing it with `modeText(mode)` makes the fuzzers and tests check two things. The enum must be aviIndex or aviScan, and the text reported must match it. The log fuzz check still expects the text "log", which pins the mapping for encoderLog. `modeText` probably returns a C string, so concatenation needs an explicit `std::string` wrap. The index-versus-scan key-frame assertions must keep their meaning.